Building the candidate columns for each row of a coefficient matrix walks every column of every row and reads each cell, even though most cells are zero. On large circuits this dense scan makes setup slow. The result should stay the same, but the cost should scale with the nonzero entries actually stored.

Today Candidatas loops q from 0 to a.Colunas() for each row, calls a.Get(r, q), and keeps q when the coefficient is not null and the column is not marked in fonte. That costs rows times columns even when each row has only a few entries. TMatrizStr already offers Celulas(r), which yields (column, text) pairs for a row, and the transmittance and effort-output code is moving to it too. So I'll iterate a.Celulas(r) and test the text directly, keeping the CoeficienteNulo check. Explicit zeros may still be stored, so that check still matters.

The fonte bounds check stays as it is. One thing to confirm is that Celulas yields columns in increasing order. Otherwise the per-row candidate lists come out in a different order, and whatever picks from them probably depends on it. A test should compare the candidates against the dense scan on a sparse matrix that includes stored zeros and source columns.